The sources and tests do not follow one brace and wrapping style. Function definitions open their brace on a line of its own, while `if`, `for` and class blocks keep the brace on the same line. A few statements run past the column width that the rest of the code keeps to, and neighbouring trailing comments do not line up. I want every file in one consistent style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour, test names, expected values and geometry must not change.

Today the test file mixes two brace styles. Every member definition, such as `MainFormTest::init`, `cleanup`, `AddFiles`, `LabelWithText` and each test slot, puts its opening brace on the line after the signature. The loops and conditionals inside those bodies attach their braces. A handful of lines are also longer than the rest: the range-for over `IdStartConvert`, `IdClearAll`, `IdImportDirectory`, `IdOpenFile` and `IdRemoveSelected` in `ButtonsIconsAndTips`, and the "Ctrl+Shift+O" and "Shift+Delete" rows in `KeyFilterTable_data`. In `ContextMenuPlaces`, the comment "a button" sits one column off from the "info text" and "background" comments around it.

The cause is probably that the code was written by hand against a loose style, or against formatter settings that were later changed. The same drift shows in the form source, the command table and the run tests. There, function braces also sit on their own lines and some `MakeButton` calls and table entries overrun the width. So the fix has to cover all of those files together. If only this file is fixed, the next formatter run still rewrites the others and the noise carries on.

I will reformat mechanically rather than edit by hand. Function opening braces attach to the signature, including the constructor's brace after its initializer list. Overlong statements wrap at the column limit, with continuation lines indented under the open expression or the first `<<`. Trailing comments on consecutive lines get aligned. I could instead keep the own-line brace for functions and move control blocks to match. But attached braces are already the majority form in the bodies, so moving the function braces is the smaller and more uniform change. Hand-tweaking only the long lines would leave the brace mismatch in place.

Some edge cases need care. Wrapping must not split string literals or alter them. The tooltip texts such as "Open File (Ctrl+O)" and the captions "Waiting for converting." and "Convert stopped." are compared exactly in the tests, so only the whitespace around them may move. The `QTest::newRow` chains must keep their column order: key, modifiers, then command. The command-order array ends in a trailing comma, so the formatter will probably lay it out one entry per line. That is acceptable, because the order of the entries is what the context-menu test checks. Comment text stays the same; only its alignment shifts.

Beyond this test file, the form source, the command table and the run test need the same pass so the tree is uniform. Any other files the formatter would touch still need a look, because a partial sweep defeats the purpose. Whatever formatter configuration the project keeps probably needs to describe attached braces, the column limit and aligned trailing comments, so that editors and CI apply the same rules. That also needs checking.

Since nothing functional changes, no new test is needed. The existing suite should pass unchanged, and it is the guard here. The layout rectangles in `WorkedLayoutExample` and `OddHeightLayout`, the key table in `KeyFilterTable`, and the menu texts in `ContextMenuPlaces` all pin behaviour that a careless reflow could break. It also helps to confirm that a second formatter run over the touched files produces no further edits. That shows the style is now stable rather than merely closer.